A walk that names a finish channel counts as finished the moment that channel is called, whatever it carries. For ID capture, the module calls close.close_capture twice, once for the front and once for the back. So a walk can pass on the front-only call, or on a result that lacks the data we meant to check. Walks need a way to list texts that the finishing call's arguments must contain, so that a walk whose result misses them fails with a clear message.

Today Walkthrough::hostCalled takes only the channel and the method. It sets finished_ as soon as the channel, or the channel and method joined by a dot, matches finishChannel. DemoHost emits hostCalled without the call's arguments, so the walk cannot tell a front-only capture result from the full one. A capture walk therefore proves only that the finish channel was reached, not what came back. I want WalkScenario to load a list of strings from a new JSON key. hostCalled should then finish only when every string appears in the call's arguments. The arguments reach it as plain text through call.arguments.toDisplayString(). A plain substring match is enough here and keeps the format free. An empty list keeps today's behaviour, because the loop over no entries falls straight through.

The change reaches several places. It needs the signal in DemoHost and its two emits, the lambda in main, and the Walkthrough declaration. The waitUntil description must also name the expected texts, so a failure reads "a call on "close.close_capture" showing …". I build that suffix only when the list is non-empty. A non-matching call just returns without setting anything, so a later call can still finish the walk.

In tests, the scenario parser test should check that finish_shows loads into finishShows. The end-to-end test copies capture-front.json and resolves its relative config and backend_scenario against the original directory. It adds an ID number the sandbox never returns and keeps timeout_ms short at 5000. It then expects exit code 1 and the "showing 002099099999" wording in the output.